Lectoria reads the archive base addresses only from the LECTORIA_METRO_URL / LECTORIA_20MINUTES_URL environment variables. This is awkward for a desktop app that starts from a menu. The addresses should also be settable in the user's settings and in system-wide settings, with the environment still taking precedence. Separately, on Wayland the window is not tied to its menu entry and icon. The application should identify itself as fr.orvane.Lectoria.

Right now main builds the window with LoadArchiveSettingsFromEnvironment(). That function lives with the address rules and only looks at the environment, reporting bad values on stderr. The command-line runner calls the same function. I am moving the lookup into a storage-side module, configured_values. There it can walk an ordered list of sources: the environment, then the user's settings, then the system-wide ones. I am not bolting a QSettings read onto the existing environment-reader callback. The author host needs the same precedence, and one source abstraction with named keys serves both. The fuzz target then feeds a single fake source. A bad value should still be reported and skipped, falling back to the next source or the default. main swaps the include, calls LoadConfiguredArchiveSettings() and sets the desktop file name; the rest of its setup stays the same.

For Wayland, Qt needs QGuiApplication::setDesktopFileName so the compositor matches the window to the menu entry. I am renaming the icon and desktop entry to the reverse-domain id fr.orvane.Lectoria. The notification code and the CLI notification test have to use that same name, and the installed .desktop file and icon probably need renaming too. Tests should pin down the source precedence and that an invalid value is ignored.